The cell editors of the editable list name their member functions in PascalCase (Text, SetListText, Leave, OnKeyPress, Widen and so on). The Qt classes they derive from, and the Qt overrides in the same classes such as event and widget, use lowerCamelCase. A reader has to keep switching conventions inside one class. I want these editors, and the list, model and tests that work with them, to follow Qt's lowerCamelCase naming consistently. Nothing about how the editors behave should change: key handling, committing, Escape cancelling and widening must all work exactly as before.

Today CellEditor declares a pure virtual Text() that each concrete editor overrides. It also has SetListText, Leave, a private MoveTo, and protected OnKeyPress, OnKeyRelease and Widen. The template CellEditorOf<Widget> inherits both the Qt widget and CellEditor. Its event() override calls OnKeyPress and, only when that leaves the key to the widget, passes the event on and then calls Widen(DisplayedText()) if the key produced text; it calls OnKeyRelease on release. Those calls sit right next to Qt's own lowerCamelCase virtuals (event, widget) and the existing closed() accessor. That mix is what I want to remove, and the pattern carries over to the list control and model.

Most names just get a lowercase first letter: setListText, leave, moveTo, onKeyPress, onKeyRelease, widen, displayedText. Text() cannot simply become text(). CEditCell derives from QLineEdit and CDateTimeCell from QDateTimeEdit, and both already have a text(). Their displayedText overrides call that inherited text() to get what the widget shows. A CellEditor::text() would clash with the widget's text() in the same class, through multiple inheritance. Unqualified calls to text() would become ambiguous or refer to the wrong function. The cell-facing value and the widget's displayed string are different things anyway; the date picker, for one, probably formats them differently. So I'm giving the virtual a distinct name, cellText, which says what it reports. CComboCell gets the same name, for uniformity, even though QComboBox uses currentText.

The overrides are marked override. If I rename a base virtual and miss a derived class, that class fails to compile instead of silently losing the override, and that protects this rename. The non-virtual calls between files are protected too, since a missed one names a function that no longer exists and fails to compile. They have to change in the same step: the implementation file's calls into the list (CurMayBeEmpty, OnEndLabelEdit, SetCurMayBeEmpty, EditSubItem, RowsPerPage), the free helpers KindNavigatesOn and NavigateTarget, the model's setters, and the focus slot connected to QApplication::focusChanged. The tests' fakes and helpers follow the same convention. One interface method in those tests, LocalPrinters on IPrinterList, is overridden by a fake, so its base declaration must be renamed too.

The behaviour has to stay identical. setListText still returns early when the column may not be empty and the text is empty. It still passes nullptr on Escape, and it only resets the may-be-empty flag for kinds other than Date and Time. leave stays idempotent through closed_. The one risk I see is a name lookup that resolves differently after lowercasing, which mostly means the text() case above. Other lowercased names could still collide with members the Qt widgets already declare, so the new names need checking against the base classes.

For tests, the existing editor and dialog tests should keep passing with only the calls renamed. Tests worth having pin down the observable paths. Enter commits the text and moves on. Escape closes without reporting text. An empty required text cell swallows the leaving keys. A date cell reports its formatted value through cellText rather than the displayed string.